`main` in this README-checking program has grown too long to read. The block that checks the "questions" part of the README, about bitset and to_chars, OR/XOR/AND identities, single-bit operations, the `<bit>` functions, rotation and `<<` precedence, is buried in its middle. That block should be readable and checkable on its own, apart from the pitfalls before it and the demonstrations after it. The README must be checked exactly as before, with the same claims in the same order, the same premises and the same messages. Expressions like `x ^ x` should plainly read as intended.

Right now `main` runs the claims and premises for the "questions" section inline, between the last pitfalls premise (the one about a & b being nonzero) and the comment for the two demonstrations. That section alone takes about a hundred lines. It uses `width`, `a`, `b` and the `d` formatting helper from the enclosing scope of `main`, plus a few lambdas of its own: `wide`, `with_itself`, and the `unparenthesized` lambda wrapped in a GCC diagnostic pragma. Because it all sits in `main`, the function is hard to follow and is probably what a function-size check complains about.

I plan to lift the whole block into its own function in the anonymous namespace, right after `sheet::premise`. It takes the `sheet&` and the readme name, and `main` calls it at the same spot. Order matters here. The sheet presumably matches claims against the README in sequence, so the call has to sit exactly where the inline code was, and the claim strings must stay identical. I'll keep them word for word, including the `×` and the backticks.

The function needs its own copies of what it used to borrow from `main`. I'll pull `a` and `b` in with using-declarations from `operands`, on the assumption that `main` gets them from there too; that still needs a check. I'll define `width` as the digit count of `std::uint32_t`, which the 32-bit wording already assumes. I'll also define a local `d` that casts to int and calls `dec`. The alternative is to pass `width` and `d` in as parameters, but that ties the function to `main`'s locals for no gain, and `width` has to be constexpr anyway for `std::bitset<width>`, the `digits` array and the static_assert loop.

While I'm moving the code, I'll tidy two spots that read like slips. `(a ^ b) ^ b` compared through `equal(...)` and a separate `with_itself` lambda for `x ^ x` become one `exclusive` lambda. A reader or linter then sees XOR-with-itself as a deliberate call, not a typo, and the `equal` helper is no longer needed here. It may still be used elsewhere in the file, so I'll check before thinking about removing it. The rotation premise gets a named `by_hand` lambda, with a comment saying that what leaves at the bottom comes back at the top, so the check explains itself. `by_hand` shifts left by `width - k`, which is only defined for k from 1 up to width - 1. It is only called with 8, and I'll leave it that way.

The edge cases stay as they were. If `a` has no 1 bits, the `find('1')` npos branch keeps the last digit for the to_chars comparison. If `a` is zero or all ones, `set_bit` or `clear_bit` is zero, and the premise reports that the lesson needs both. The `wide` widening still guards the `a + b` identity against overflow. The pragma push/pop and the NOLINT on `x << 1 + 1` move along with the lambda, and the static_assert that `+` binds tighter than `<<` still compiles inside the function.

To test it, the program's output on the real README should be byte-for-byte the same as before: every claim matched and every premise line printed the same. Changing an operand so that, say, `a` becomes zero should still trigger the same failure messages. A build with the project's warning flags should show no new diagnostics from the moved lambdas or the pragma.